The update code and its tests do not compile on macOS. The tree digest calls pipe2, which macOS does not have. The aim is a macOS build that compiles. The digest does not need to work there, because macOS installs through the AppleScript path and the digest depends on GNU find.

treeDigest makes its output pipe with pipe2(out, O_CLOEXEC) and then hands the write end to posix_spawn through a dup2 file action. macOS has no pipe2, so this one call stops the whole translation unit from compiling there. Nothing on macOS runs this function, since its installer takes the AppleScript path. I still don't want to compile it out. That would mean putting guards around its callers too, and the Linux path must stay exactly as it is.

The fix is narrow. Under __APPLE__ I call plain pipe, then set FD_CLOEXEC on both ends with fcntl. If pipe fails, it returns the same "the digest could not be computed" failure. The two-step version leaves a small window where the ends are not yet close-on-exec. That is acceptable for code that only has to build. Other macOS build gaps in the tests and helpers are handled separately. What needs checking is that the Linux digest tests still pass unchanged and that the macOS build compiles.